Unscaled nearest-neighbour blits are slower than they should be. Even when the source columns are simply adjacent, every row is fetched through the per-column index table. For 1-bit sources that means re-reading the same byte and re-deriving the bit position for each pixel. Plain copies and converting blits at 1:1 scale are the most common case, so this overhead shows up everywhere. I want same-size transfers to read source pixels sequentially and noticeably faster, with results that stay identical for every supported source depth, with or without a palette.

Today `RunNearest` fetches each distinct source row with `Fetch(conv.sourceBpp, srcRow, cols.nearest.data(), n, lut, s.values.data())`. That routine chases the column table for every output pixel. The table is already known to be contiguous in some cases, because `rowCopy` checks `cols.Contiguous()`. But that shortcut only covers identity conversions with SRCCOPY and a target of at least 8 bpp. Every other unscaled transfer still walks the table even though the columns are just x0, x0+1, and so on. That includes converting blits, other ROPs, and 1-bit targets. For 1-bit sources the cost is worst, since each pixel re-indexes `row[x >> 3]` and shifts.

I'll add a sibling of `Fetch` that takes a starting column instead of a table and reads n consecutive pixels. In `RunNearest` I'll compute a `run` flag, `n > 0 && cols.Contiguous()`, and pick between the two fetchers at the point where a new source row is loaded. When n is 0, `cols.nearest[0]` would not be a valid element, so the `n > 0` guard is required. The rest of the path stays as it is, including `ColoursToNative` for non-indexed sources and the `fetchedRow` caching. I keep the old `Fetch` for scaled cases rather than trying to detect runs inside it. A separate function keeps both loops simple and lets the compiler vectorise the 8-bit and 32-bit cases.

Per depth, the new fetcher behaves as follows. For 8 bpp it indexes the lut if present, or passes the byte through. For 24 bpp it assembles B, G, R little-endian the same way. The default case covers 32 bpp: it memcpys four bytes and masks with `kRgbMask`. For 1 bpp, `zero` and `one` come from the lut, or fall back to 0/1 without a palette. The run is split into a head that finishes the partial byte while x is not a multiple of 8, a body that decodes whole bytes MSB-first, and a tail for the remaining fewer-than-8 pixels. The head loop must also stop at n, so short runs that start and end inside one byte work. Everything here has to match what `Fetch` produces, which I should double-check for each depth.

Edge cases to watch are x0 unaligned on 1-bit rows, runs shorter than 8, and runs ending exactly on a byte boundary. Another is 24-bit offsets where x0*3 could exceed int range, which I handle by widening to `std::ptrdiff_t` before multiplying. I also need to confirm that the default branch only ever sees 32 bpp, as `Fetch`'s default presumably does. `Contiguous()` presumably guarantees ascending columns with step one, and I should verify that it doesn't accept a mirrored or descending table.

Tests should compare unscaled blits against the previous table-driven output for 1-, 8-, 24- and 32-bit sources, with and without palettes. They should include 1-bit sources at every x0 modulo 8 and widths from 1 through a bit past 16. A scaled case should also confirm the fallback path still runs, and a vertically enlarged case should check that repeated rows reuse the fetched values.